An archive mounted from disk is reopened on every Open, and its entries are read at the offsets taken from the directory read at mount time. If the file has since been replaced, by renaming another file over it or rewriting it in place, Open reads whatever now sits at those offsets. That yields wrong bytes or confusing header errors. Open should notice that the file is no longer the one mounted, say so by name, and return nothing until the archive is mounted again.

Today the platform layer can open a file, give its length and do positioned reads, but it cannot say whether two handles name the same file in the same state. I add a per-platform call that fills in an identity from one query on the open handle. On Windows that is GetFileInformationByHandle: the volume serial, the 64-bit file index built from its high and low halves, the size, and the last-write FILETIME packed into a 64-bit count. On POSIX it is fstat: st_dev, st_ino, st_size, and st_mtim in nanoseconds. Length and write time matter too, because a file rewritten in place keeps its device and inode.

I ask the open handle, not the path, so the answer describes exactly the file that Open goes on to read. The POSIX version does not reject directories, unlike FileLength. That is fine here because the archive was already opened as a file. Relying on st_mtim probably needs a look on platforms that name that field differently.

The archive volume records the identity when it parses and compares it on each Open. On a mismatch it reports the path through ensure and returns an empty pointer. A test renames a new archive over a mounted one, expects exactly that message, and checks that a remount serves the new contents.